Every PDF thumbnail currently starts its own short-lived child process to draw the page, so a folder full of PDFs costs one process launch per file. Thumbnails should instead be drawn by a long-lived decode process that serves job after job. A crash or overrun must still be contained, and still lose only that one thumbnail.

Today pdfThumbnail maps the file in the parent and then calls decodeInChild. That runs the anonymous drawnThumbnail in a fresh child, with "RenderPDFPageToDC() error" as the failure text. The child reaches the document through the parent's mapping, so only what the drawing allocates counts against its bound. A worker that persists across jobs cannot inherit a mapping made after it started, so the job has to carry everything it needs in the ScaleRequest. I move the mapping into the drawing function and rename it drawnPdfThumbnail. I take it out of the anonymous namespace so the worker's dispatch can reach it by DecodeJob::pdf, and pdfThumbnail just hands the request to decodeInWorker. Inside the job I map the file first, fail with "Unable to mmap PDF file" if that doesn't work, and only then call boundDecodeMemory. That way the mapping is probably not charged to the decode, which keeps the old intent.

The failure text for a broken or overrun job no longer comes from this call. I still need to check that decodeInWorker or the job table supplies a suitable message. The worker's process-level tests should pin down the following. Replies come back, including an empty job. An abort, throw or hang ends the worker with no reply, and the next job gets a new process. boundDecodeMemory refuses an allocation beyond decodeAddressSpace and grants one well within it.